The UI test processes leak or crash at exit because the widgets' QApplication is created on demand and never destroyed while Qt's globals still stand. Each test process needs one application that lives for the whole test run and is torn down cleanly after the last test, so fonts and input devices get released.

Today the transcript fixture header has its own ensureApplication, which makes a QApplication with new when none exists and never deletes it. Its comment says destruction among the exit handlers, after Qt's input devices, would crash the process. The fixture pulls it in through an Application member declared before the AppDelegate so the table's widgets find an application. Leaving it alive, though, means fonts and input devices are never released and show up as leaks. The real fix is to give the process a lifetime-bounded application that is created before the first test and reset after the last, while Qt's globals are still intact.

In the text-view/view-table test file I am replacing ensureApplication with a gtest global Environment that creates the application in SetUp and resets a unique_ptr in TearDown, and dropping the per-test calls. For the transcript fixture I remove both ensureApplication and the Application member, and note in the header comment that the test process's environment makes the application. I still need to check that every binary that includes this header registers such an environment, probably with its own. Otherwise fixture construction will fail with no application. A check should confirm that the tests run and that the process exits cleanly with no leak reports.